The ZipCrypto/AES benchmark writes an archive with AES-256 entries and times how fast `7zz t` tests it. It never times how fast our own archiver tests that same archive. So we can't see how our reading and decryption speed compares with 7-Zip's on identical input. We also can't see whether our archiver accepts its own AES output with the benchmark password. The benchmark should report our test throughput for that archive, whether it passed, and how it compares with the 7zz time. The header comment should say so too.

Right now `archiveFigures` writes the archive twice, plain and AES-256, and reports both write speeds. It then runs `7zz t -pbench\ pass` on aes.zip under a timer and prints the MB/s with "passed" or "FAILED", based on the shell's exit status. Our own extraction path is never exercised on that file, so the only read-side figure comes from an outside tool. I want a second timed test on the same aes.zip, run right after the 7zz one and before the directory is removed, so both numbers come from the same bytes in the same run.

I'll open a `zip::TArkivolt` read-only on dir + "/aes.zip", set the password "bench pass", and call `TestFiles` over "*.*". One thing matters for the timing: a failure must not cut the run short, or the time would cover only some entries and the MB/s would look better than it is. So the `OnProcessFileFailure` handler counts each failure and sets the action to `fxaIgnore`. The timer then always spans every entry, and the count decides between "passed" and "FAILED". I'll keep the archive object inside its own scope so it is closed before `remove_all` runs and before the elapsed time is read. That way the close is part of the measured work.

The output gets one more row next to the 7zz row, in the same column format. It also shows the ratio test / ownTest, so the two speeds can be compared at a glance. A value above 1 means we are faster. The header comment should mention the new row.